Several source files, including the one that wires the import and export actions and the command-line options for interchange, do not follow the project's formatting style. Include directives are out of alphabetical order, and many lines, mostly long translated strings and function calls, run past the column limit. This makes the code harder to read and review, and any run of the formatter produces unrelated churn. The wanted outcome is that these files are formatted as the formatter would leave them, with no change in behaviour and no change to any user-visible or translatable text.

The file builds the import and export actions for the user interface and the interchange command-line options. ImportFromFiles asks for files through Choose, takes an automatic backup with backups::TakeAutomaticBackup, and, when texts would be shortened, asks via AskChoice whether to import the rest. ExportToFile picks a kind and adds a ".vcf" or ".ics" suffix when the path has none. InterchangeCommandLine declares the export-ics, export-vcf, accept-shortened and import options and runs interchange::RunCommandOn. None of this logic needs to change. The problem is only layout: "ui/seams.h" sits between "app/application.h" and "backups/backups.h", "interchange/transfer.h" comes before "interchange/texts.h", and many statements are wider than the column limit.

The cause is probably that these parts were written or edited by hand without running the formatter. The same drift shows up in the backup command-line file, in the transfer source and in the iCalendar shape check, so I will format them together rather than leave a mix of styles. I will let the formatter decide every break instead of choosing by hand. Hand-picked breaks would only drift again the next time someone runs the tool, and the point is a tree the formatter leaves alone.

The main risk is the translated strings. Where a tr() argument is split across adjacent string literals, the compiler joins them into one string, so the runtime text is the same. The translation extraction tool should also see the same joined source text, so existing translations still match. I need to check that each re-split keeps the spaces at the joins exactly. The accept-shortened help text is the delicate case: it is cut again after "stores nothing ", and the trailing space must stay on that piece, followed by "and lists them).". The same care applies to the iCalendar UTF-8 message and to the message about END:VCALENDAR. The "… and %1 more" line contains a non-ASCII ellipsis, and only its wrapping may change, not its bytes.

Reordering includes could in principle expose a header that relies on something included before it. The new order puts "interchange/texts.h" before "interchange/transfer.h", and "ui/seams.h" last. If any header fails to compile on its own, that is a missing include in the header itself, and I would fix it there rather than keep the old order. In the transfer source the same applies to "items/imported_appointments.h" and "items/sync_state.h", which now come after the interchange headers.

Nothing else has to change. Control flow, return values and conditions stay as they are. Examples are the `choice != 1` check, the `kNamedInQuestion + 1` truncation and the status returned from RunCommandOn, which is only moved onto its own line. SameAppointment keeps the same conjunction of comparisons, spread over more lines.

For testing, the existing tests for import, export and the backup and interchange command lines should pass unchanged, because behaviour does not move. What is worth pinning down is that the help texts and messages are byte-for-byte the same as before. The simplest way is to compare the strings the translation tool extracts before and after, and to check that running the formatter over these files again produces no further edits.